The exported vector image of the view uses a file-local scale font, which may not match the font the on-screen view uses for its scale labels. Exports can therefore look different from the screen. Scale-label font settings should be defined in one shared place, so that export and display stay consistent and later font changes apply to both.

Right now this export code has its own anonymous ScaleFont() helper. It builds a QFont with the families "MS Gothic" and "IPAGothic", a 12-pixel size and normal weight, and PaintScene sets it on the painter before drawing. The on-screen renderer probably sets up its own equivalent font somewhere else, so the two copies can drift apart. I want a single definition in gui/kit/ScaleFont.h that both paths include. That header's ScaleFont takes a QFont::StyleStrategy argument. The vector export passes QFont::PreferDefault, while the on-screen path can still choose a different strategy, for example one that disables antialiasing for crisp bitmap text. Making the strategy a parameter is better than adding a second near-identical helper.

Removing the local function means the shared one has to keep the same families, pixel size and weight. Other call sites, such as the view renderer, probably need to switch to the shared header too. A test should check that the shared font has the expected families, the 12-pixel size and normal weight, and that it uses the style strategy passed in.